If I click Upgrade in the firmware upgrade dialog just after a probe's port opens, the background checks for that connection are still waiting for the probe's version. Today the upgrade is probably refused as the port being busy, or it is held up. A probe that has just come back in its boot loader never answers that question at all.

The upgrade should go ahead instead, once the pending version reply arrives or times out. The checks that gave way must not be lost: they should run at the next connection.

When a port opens, the background connect checks ask the probe for its version ("VER,1") and keep the port while they wait for the reply. The upgrade dialog wants the same port. If the user clicks Upgrade during that wait, the upgrade meets a busy port. The log probably records a refusal, and that is what the existing tests look for with `RefusalIn`. For a slow probe this only means a pointless refusal. For a probe sitting in its boot loader it is worse, because the version question is never answered. That is exactly the case where the user needs the upgrade.

The upgrade is the user's explicit action, so the checks should give way to it. They cannot simply drop the port in the middle of an exchange, though. A version reply that arrives late would then land in the upgrade's byte stream. So the upgrade has to wait until the reply the checks are still owed has come in or its time-out has run out, and only then take the port. Refusing the click leaves the user stuck. Cancelling the checks outright forgets that this probe was never checked. I want the checks marked as still owed instead, so the next opening of the port asks them again.

Two cases matter. In the first, a slow probe with a real profile ("4.10.0900", "VTR2-K40") answers after a 1500 ms delay, so the upgrade waits for an actual reply. In the second, a probe in its boot loader never answers. The dialog is told the version is unreadable, and the upgrade must start once the time-out expires. Both depend on real time-outs, so the test runs under `RealTime`. The production changes are probably in the port hub and the upgrade's port acquisition, and they still need a careful look where the checks release the port.

The test opens the shared port with the dialog already showing and a 5000-byte app.bin in place. It clicks Upgrade through a `When` hook at the exact moment the first "VER,1" has been tapped and `PortBusy()` is true, and it records that the checks really were waiting. It then pins down several results. The only modal seen is "Upgrade success!". The model's "BOOT.State" is "done". No refusal appears in the daily log.

After that, the probe's delay is reset to zero and the test waits for the hub to free the port. It notes how many version requests and `Signal_ConnectChecksDone` emissions have happened so far, then reopens the port. It requires a new checks-done signal and a further "VER,1". That proves the checks that gave way were owed and asked again, not silently dropped. The header of the upgrade dialog class is needed so the test can drive the dialog directly.